The CLI represents the target CPU as a bare index, where 0 means SH7047 and 1 means SH7144. Each place that needs a display name, a lowercase option spelling or a window range decodes that number separately, and the decodings can drift apart. I want the CPU carried as one value that holds its own name and option text, so adding or renaming a CPU is a single edit.

Today BootFacts stores an int cpuIndex, which defaults to 1. DescribeBoot takes that int. CpuName turns 0 into "SH7047" and anything else into "SH7144". BootJson has its own ternary that emits "sh7047" or "sh7144". The argument parser's CpuIndexOf maps the lowercased option text back to 0 or 1. That makes three hand-kept translations of one number. The image-loading helpers such as WindowText, GapNote and OversizeProblem also take the index, so they probably decode it in yet another place.

I will replace the int with a Cpu value that has name and option fields, and I will keep kSh7144 as the default. CpuName then has no job left and goes away. DescribeBoot, BoardLog::DescribeImages, WriteArgs, InspectArgs and ImageFiles all take the Cpu instead. Parsing becomes CpuOfOption, which loops over kSh7047 and kSh7144 and compares against their option text. A missing option still yields SH7144, and an unknown name still gives the same usage error. The boot test should pass kSh7047 and check that facts.cpu.name reads "SH7047". The inspect JSON should still show the lowercase option spelling.